A second start of QUILLBOX should bring the running window forward and exit before it searches for a keypad. Today nothing can check this from outside. A test can start the shipped program as a process with an emulated keypad, but it cannot see what that process does. It cannot see whether the process enumerated, opened, wrote to or read from the keypad, or what happened to the window. The emulated keypad library needs a way to report each call as it happens. Then a process-level test can log those calls and confirm that the second start never touches the keypad.

The fake hidapi keeps everything in the process's own State. It records calls counters, a writes list with the bytes and result, and a reads list with timeout, result and timestamps. That works for in-process tests that include the fake and read calls() afterwards. A test that launches the program and watches from outside has no access to that memory. So I want a hook the harness can set. The fake then reports each library call as a line the moment it happens, and the harness can write the lines to a file named by an environment variable. I am choosing a callback over a file written by the fake itself. The fake stays free of I/O policy, and the harness can react to particular lines, for example by minimising the window after the last layer is read.

I'm adding a std::function trace to State, plus a small traceLine helper that does nothing while the function is null. reset() clears it, so in-process tests are unaffected. hid_enumerate reports "enumerate". hid_open_path reports "open <path>", with "(null)" for a null path. That line goes out before the failure check, so failed opens are visible too. hid_close reports "close" only after the early return for a closed or null handle, so a double close does not count. hid_write reports "write" followed by each byte as two uppercase hex digits. I build that line only when a trace is set, to avoid formatting cost. The line is sent before the optional stall, so the order matches reality. In readReply I report "read <result>" only when the result is nonzero. A 1 ms report rate with polling would otherwise fill the file with empty timeouts. Errors of -1 still show.

The header needs setTrace with a comment that documents the exact line formats, because harnesses match on those prefixes. The harness pattern-matches "write 03 FA 19 00 03" to time its minimise, so the hex format must stay uppercase and space-separated. The rest happens elsewhere: a startup function in the harness installs the trace and a window event filter, main gains the single-window guard, and the benchmark runner gets a private XDG_RUNTIME_DIR.

A test should start the program once and watch for enumerate, open and write lines. It should then start it again and check that the second process adds no enumerate or open lines and exits with status 0. It should also check that reset() leaves the trace null, so later in-process tests get no stray callbacks.